A run converted through helper processes gives its caller no per-file outcome. The caller cannot learn, file by file and in walking order, which input was converted, skipped or failed, or what it produced. The helper-based run needs to report each finished file's result the way the worker's job allows.

The helper run's constructor builds the pool and then aggregate-initialises `job_` with the settings, state, inputs, progress, debug sink and a pointer to `pool_`. `ConversionJob` is gaining a trailing `fileDone` member, a `FileResultSink` that `ConversionWorker` calls with each file's `FileResult` on the worker's thread, in walking order. The constructor has no way to take that sink. The job then falls back to the default of `{}`, and helper-based runs report nothing per file. So the constructor takes a `FileResultSink fileDone` parameter and moves it into the last slot of the braced initialiser, after `&pool_`.

The initialiser is positional, so the sink has to sit exactly after the conversions pointer. Any member placed between them would silently shift the fields. Each caller of `HelperConversionRun` probably needs updating to pass a sink or an empty one, and the header declaration must match. A test should run a small set through helpers, some with outputs already up to date under skip, and check that the sink sees every input once, in walk order, with up-to-date ones reported as skipped.